The [calibrate] settings and their defaults are written out twice: once where a calibration file is read and once in the editor's draft of a calibration. These cover distance, population, generations, epsilon quantile, minimum epsilon, max runs, replicates and seed. The two lists can drift apart, so a setting a file leaves out could get one default when read and another in the editor. They should be defined once.

Today Calibration and CalibrationDraft each declare the same eight fields with the same initializers: distance defaulting to Rmse, population 200, generations 10, epsilonQuantile 0.5, maxRuns 50000, replicates 1, seed 1, plus minEpsilon. Nothing ties them together, so adding or retuning one means editing both by hand. I want a single struct holding these fields and their defaults, with a defaulted operator==, and both types inheriting from it. Inheritance rather than a named member keeps every existing access like calibration.population or draft.seed compiling unchanged. CalibrationDraft's defaulted == then compares the base too, which is why the base needs its own ==. The draft's header has to include the calibration file's header to see the base.

One thing to check is brace or aggregate initialization of either struct elsewhere. With a base class, aggregate init puts the base first, so any positional initializers need a look. Code that copies the settings field by field between reader and draft could probably become a plain slice assignment, but it still works as it is. A test should pin down two things. A default-constructed Calibration and CalibrationDraft should carry equal settings. And two drafts that differ only in, say, seed should compare unequal.